The simulator has its own copies of the mixer's wire format: hand-written big-endian writers and readers, the node-entry layout (the 0xDF token followed by a four-byte hash), and the escape and channel splitting. Because these copies sit apart from the library's, the simulator can drift from the real protocol without anyone noticing. The simulator should encode and decode with the same definitions the client library uses, so both always agree.

In this file, put_be32 and put_be16 push bytes onto a string one at a time. append_entry writes kTokNodeHash, then the node's four-byte hash, then the value. The request parser has the same knowledge in other forms. It has its own be32, a hard-coded 6 for the length of a request, and offset 5 for the request code. It also has its own split_channels that applies the escape rules. The keep-alive hash is a literal in the fault plan. I plan to take all of this from a shared link/wire.h and from mixlink's protocol and link headers.

I'll keep the string-based helper signatures so callers don't change. Each one fills a small byte array through the wire functions and appends it with a size-templated append. put_be16 takes an int, which can be a length or a signed level. I cast it to uint32_t and let the wire function keep the low 16 bits, and a comment should say so. The entry header has the length wire::kEntryHeader, and wire::put_entry_header writes it. client_stream can derive from the library's w_escape_state, starting on kValueChannel.

A test should check the exact bytes for a negative level, and round-trip an entry through entry_hash. It should also check that a request split across reads still decodes.